On a leaf single-record window, pressing F2, F3 or F4 on a read-only editor still lets the lookup go ahead, even though the result can never be written into that field. These keys should stop on a read-only control, and the key should be consumed. F11 should also end at the form. The keyboard behaviour of multi-page leaf windows has no test coverage: Enter walking across pages, Ctrl+Tab and Ctrl+PageUp/PageDown while editing, key fields locked during edit, required fields on another page, and calculator keys on numeric fields. That behaviour should be pinned down so it does not regress.

TfrmBase takes HandleF2, HandleF3, HandleF4 and HandleF11 from TfrmVoredir unchanged. Nothing at the base-form level checks whether the control under the key can be edited, so a lookup key pressed on a read-only TKlDBEdit is treated like one pressed on a live editor. Leaf windows commonly show calculated or reference fields read-only, and opening a lookup there serves no purpose.

I want to fix this once in TfrmBase rather than in each leaf form. I will override the four handlers, call the TfrmVoredir version first so the existing routing still happens, and then add a small helper, refuseOnReadOnly. The helper reads the control's "ReadOnly" property if it exists and falls back to Qt's "readOnly". Both spellings can turn up on our controls, and I would rather not depend on a concrete widget type. If the value is true, the helper sets the key to 0 and calls tessaro::Abort, so the caller's handling stops silently and nothing further treats the key as pending. That requires core/Exception.h in the base form. A null control returns at once. A control that has neither property passes through untouched, so buttons and grids keep their current behaviour. I still need to look at what TfrmVoredir's handlers do before the check runs, because if one of them already starts a lookup, the refusal comes too late and the check would have to move ahead of the base call. F11 is different: the form always consumes it, so its override simply zeroes the key after the base call.

The rest of this work is tests for the multi-page leaf layout, which the existing SingleFormTest cases do not exercise. I need a fixture that builds a window the way a leaf form does. It puts TA001 and TA003 editors on tbsHead1 and adds a second page holding TA013 and TA045 through InsertDataPage. It sets the first key and first data editor, calls ComputePageLastControls, and returns to browse. That needs TKlDBEdit and the speed-button header, plus QVBoxLayout.

These tests should pin down the following. PageLastControls lists edTA003 and edTA045, and FinalControl is edTA045. After F5, focus lands on the key editor. Enter moves within a page, then from a page's last control to the next page's first editor, and on the final control it saves and returns to browse, with the value present in the table. While browsing, Ctrl+Tab and Ctrl+PageDown reach the browse page. While editing they cycle only through data pages: Ctrl+Shift+Backtab wraps from page 0 to the last data page, and Ctrl+Tab goes back to page 0 instead of the browse page. Key editors are disabled during edit but enabled on add, and data editors are disabled while browsing. A required TA013 that is left empty raises EAbort and message E000003, and brings its page and editor to the front.

The calculator case checks that Plus on the numeric TA045 fetches GetCalcValue through the lookup stub, writes 12.5 and swallows the key, while on the text field TA013 the key is typed and no lookup is logged. The read-only case calls HandleF2 directly. On a read-only TA013 it must throw EAbort and zero the key, and on the editable TA045 the key must come back as Key_F2.

Focus-dependent tests need the window active first, so a small helper will set it active and wait for that before sending keys. Otherwise key clicks may reach no widget and the tests would be flaky.